The renderer's `--block` and `--channels` options accept whole numbers far beyond an int's range, such as 1e20, 4294967297 or -1e300. Instead of refusing them, it converts them into some other value. Such requests should be refused with the usual range error, and the output file should stay untouched.

Right now `parse` casts whatever `parseNumber` returns straight to int for `--block` and `--channels`, and only afterwards checks the range on the int. A double beyond int's range has no int value, so the cast is undefined behaviour. In practice it can produce something that lands inside the allowed range, or a garbage value, so a wild request may slip past the 1..65536 or 1..2 checks. The fix is to keep both values as doubles, truncated with `std::trunc` so fractional input behaves as the old cast did, and run the range checks on those doubles. The cast into `o.block` and `o.channels` happens only once the value has passed.

A long-long parse is not enough, because 1e20 and -1e300 exceed that as well. Checking the double first covers every magnitude. The renderer test should add refusal cases for 1e20 and 4294967297 on `--block`, which could wrap to 1 in 32 bits, and -1e300 on `--channels`. Each must fail and leave the output file untouched.